A batch file whose name has the form of a receiver's temporary files (like ".qx_trasko_recv_99999_7.part") is treated by the sender as an ordinary file, even though every receiver refuses it. It should be left in place with a clear warning, as backslash names already are, and the other files should still arrive.

Today sendBatchFile singles out, by name, only regular files with a backslash in their name. It bumps m_files_left, logs a WARN line and prints "has a backslash in its name and is not sent." A name in the receiver's temporary-file form gets no such check, so the sender offers it even though every receiver refuses it. I am moving the "does every receiver refuse this name?" question into one helper that returns the end of the warning, or null when the name is acceptable. It reuses the receiver's own qx_is_receiver_temp_name test rather than copying the pattern, so the two sides cannot drift apart. The sender then builds its log and console lines from that text. Only the warning text differs between the two cases.

In this test header, the fixture is tied to the backslash case. I am making it generic by giving it a name and its expected warning, and by keeping one shared table of both refused names. The sender-receiver tests and the cln-receivers tests then loop over that table. They remove the odd file between rounds, because it stays behind in out_dir. Each round should check four things: the twenty files arrive in one attempt, the odd file stays untouched and absent from in_dir, the console warns exactly once, and the log line is WARN. The exit-code table in the program tests also needs a temporary-name row.